The main window's tests reach straight into the window's public control and menu fields, such as the File menu, the language and help menus, the popup menu and the Open item. As long as they do, the window cannot hide its controls or rename and restructure them without breaking tests that only care about behaviour. The menu-look test should look its menus and actions up by their component names, as the rest of the suite is starting to do. It should keep checking the same things: the style of every menu, the menu-bar item widths, the position of the File item, and the pixels of the highlighted Open item.

Today the menu test iterates over `w.MNU_File`, `w.MNU_Langage`, `w.MNU_AoutHelp` and `w.PopupMenu` as direct members of `MainWindow`. It measures menu-bar action geometry from them, pops up `w.MNU_File` and reads the geometry of `w.MNU_OPEN`. That couples the test to the window's field layout. The window is moving away from exposing those fields. `FindComponent` now hands back `Action_Effacer` and `Action_Executer` for the legacy names, and the other tests already use `Get<T>("name")` from the fixture. This test has to follow, or it stops compiling once the fields go private or away.

I'll use the fixture's `Get<QMenu>` for the three menu-bar menus and the popup menu, and `Get<QAction>("MNU_OPEN")` for the Open item. `w.menuBar()` stays as it is, since it is Qt API and not a window field. The File menu is used many times (style loop, width loop, left edge, popup, grab, hide), so I'll fetch it once into a local `file` rather than repeat the lookup. The other menus appear only in the two loops, so inline `Get` calls are fine there. I'll keep the existing initializer_list shapes: `QWidget*` for the style loop, which mixes the menu bar with menus, and `QMenu*` for the width loop.

Edge cases: `Get` probably returns null on a wrong name or wrong class. A null would crash on `menu->style()` rather than fail cleanly, but the names match what `FindComponent` should resolve, and the placement test in the window test covers lookup in general. The popup menu has to be found by the name "PopupMenu", so it needs to stay registered under that object name. That depends on how `CreateMenus` and the component list name it, and it still needs a look. The include order also gets sorted alphabetically, with `look/` after `editor/`.

The assertions themselves must not change. The test still pins down four things. Every menu and the menu bar use `TMenuStyle`. Each menu-bar item is its mnemonic caption width plus 8. The File item starts at x 0. The Open row is drawn in `kMenuHighlight` at 19 pixels in, while its image area at 2+8 is not. Only the way the objects are reached changes.